The main façade interface exposes every declaration-storage operation directly: locating, deleting, saving, recovering and opening returns. That leaves it broad and hard to follow. These operations should be grouped behind one declarations-focused part of the façade, and every caller, copy restoration included, should go through that grouping. Behaviour must stay the same.

Today RestauracaoCopia::restaurar asks fachada_.localizarIdDeclaracao with the identifier read by ImportadorTXT to decide whether a return already exists. When one does, it asks perguntas_.substituirDeclaracao before importing. The other storage calls work the same way straight on IFachadaORVA: excluirDeclaracao, salvarDeclaracao, recuperarDeclaracao and abrirParaEscrita. So the façade carries the whole persistence surface. I'm moving these behind fachada_.declaracoes(), which hands back the declarations façade. Each call site includes model/FachadaDeclaracoes.hpp so the returned type is complete where it is used. I could add forwarding methods on IFachadaORVA instead, but that keeps the interface wide, which is the problem I'm trying to fix.

The logic here doesn't change. The existence check still compares against nullptr and the early return of {false, {}} stays the same. Every other caller has to be updated too: the TXT repository, GeradorTXT, verification, delivery recording, the CLI helpers, the entry point and the tests. The existing restore tests should still pin both cases, replacing an existing return after confirmation and skipping the replacement when the user declines.